The Windows net-tools tests have two gaps. The error-pipe flood test sends only 1 MiB to standard error, which may fit in pipe buffers under wine, so a runner that reads one pipe at a time could still pass. The table of paths that must not run also lacks batch and cmd files named with their extensions, though those are the forms most likely to slip through.

AToolFillingItsErrorPipeIsNotStalled sets RZ_FAKE_FLOOD to "1024", which the size check reads as 1024 KiB of standard error. Its purpose is to prove that RunTool reads both pipes at once. Under wine the pipes probably take in more without a reader than a real Windows pipe does, so a megabyte may never block the child, and a serial reader would still pass. I'll raise the flood to 8192 KiB and keep that number in one named constant. The environment value and the expected size (the "exit status 1: " prefix plus kFlood * 1024) then come from the same place and cannot drift apart. The checks that the output is "[a]\n", that the error starts with "exit status 1: e", and the 60-second timeout all stay as they are. The fake tool probably still needs a look, to make sure it handles the larger count.

In OnlyAnExecutableInAnAbsoluteFolderIsRunTable, the table already rejects "batch" and "script" in dir.Sub(""). It does not cover the names with explicit extensions, "batch.bat" and "script.cmd". Those are the forms a lookup that trusts extensions would accept, so I'll add both as rows expected to be false. These rows pin down that only a real executable in an absolute folder is run.